The tick benchmark for the StatusNotifierItem tray path leaves out the status menu. In the running program every sample also rewrites the menu's statistics texts and announces new menu content, and the face then sends changed texts to the panel over D-Bus. So the benchmark understates what a tick costs and says nothing about how much menu traffic reaches the panel. The benchmark should set up a menu like the real status menu whose texts change on every tick, and report menu update signals per tick next to the existing D-Bus signal count. That makes the cost and rate of menu refreshes visible and measurable.

Today `tick` sets the item's title and tooltip and nothing else. `sniTick` builds a `StatusItem` without a menu, publishes it through `SniTrayFace`, and counts only the signals a panel connection hears on "/StatusNotifierItem". In the program, a sample also calls `announceMenuContentChanged`. The face no longer validates the menu right away. It starts a single-shot timer of `MenuRefreshInterval` (10000 ms), and only if that timer is not already running, so a steady stream of announcements cannot keep pushing the refresh back. When the timer fires, the item's validator runs and the dbusmenu exporter sends whatever texts changed. None of this shows up in the benchmark now.

To measure it, `tick` has to announce new menu content the way the program does. The item also needs a real menu. I mirror the status menu: seven information actions, a separator, and the four commands. The validator rewrites every information text with a value taken from a running validation count. That detail matters because the exporter sends only what changed. If the validator wrote the same text every time, no update would go out and the count would mean nothing. I keep the menu, its actions and the counter together in one small struct and construct it in place, since the validator lambda captures `this`.

To count updates on the panel side, I listen for `ItemsPropertiesUpdated` on "/MenuBar" from the face's service name. `QDBusConnection::connect` needs a receiver and a slot. An action's `trigger()` takes no arguments, so it works, and a lambda on `triggered` increments a counter. The unit test uses the same pattern. I need the panel's connection as a named variable so the signal recorder and this subscription share it. The result is reported as a second counter, "menu updates per tick".

On edge cases: with a 10-second interval and a short benchmark run, the per-tick figure will probably sit near zero, or at one refresh across the whole run. That is exactly what should show, against roughly one per tick if every announcement were forwarded. The menu is declared after the item and before the face, so it is destroyed before the item. I still need to check that the item copes with its menu going away first, for example by holding a guarded pointer.

The unit test already pins the behaviour itself: a burst of five announcements produces exactly one `ItemsPropertiesUpdated` within a 12-second wait, and the labels come back fresh. The benchmark only has to report the counters honestly.